The whole-build benchmark on the factory models covers only the eight existing stages of the pillar structural model build. The builder can now also fill the blocks with cells, but nobody can see what that costs. I want the benchmark to run each factory model (three sizes, five or ten horizons) both without and with block cells. When cells are built, their stage should appear as its own timing column alongside the others. Each run should also report how many cells the blocks end up with, so that the extra time and memory can be weighed against the size of the volume mesh.

Right now `whole_build` calls `builder.build( {} )` with default options. It attaches a trace sink that stamps `Clock::now()` for every trace line the driver emits. Each gap between stamps is then reported under the names in the stage list, which ends at "8_update_ms". The driver now logs "Building block meshes" as a further trace line after "Updating model", but only when `add_block_mesh` is set. The driver test says that setting is the default. So the benchmark's `{}` probably already builds cells, and the stage name list would be one entry short.

I'll add a third argument axis, `{ 0, 1 }`, to `ArgsProduct` and build a `PillarStructuralModelOptions` with `add_block_mesh = state.range( 2 ) != 0`. That keeps the no-cells run as a baseline next to the cells run on the same sample. I prefer this to a second benchmark function, which would duplicate the setup. I'll append "9_cells_ms" to the stage names. Edge case: with the flag off there is no ninth trace line. The loop that maps stamps to names must tolerate fewer stamps than names and simply not set that counter. I need to check that it iterates over the stamps and not over the names. For the cell count I'll sum `nb_polyhedra()` over `sample.model.blocks()` after the build. That count should be zero when the flag is off, which is a useful check in itself.

The driver test is already being generalised to loop over both flag values and expect the extra trace line only when cells are requested. That covers the ordering the benchmark's stage mapping relies on. The benchmark itself only needs to keep running, one iteration per configuration. The lambda reformatting is just style.